When the log directory disappears while the program runs, for example because someone deletes it, later writes of the cache file, daily log, status file and system log are probably lost without any trace. A full disk can leave half a line in the daily log or a torn cache file, and the next record may then run on from that fragment. I want every write to recreate the directory if it is missing and to land whole or not at all. A file that cannot be written should be noted once in system.log. Unattended logs have to stay trustworthy and explain their own gaps.

Today the writer's calls hand their result straight through from WriteTextFile. The header says WriteCache returns "Result of WriteTextFile", and WriteDailyLog returns the same unless the line repeats the previous one. The worker's status file does not go through the writer at all: WriteStatus calls WriteTextFile directly. The log directory is probably made only once, so after it is removed every later write fails. A failure changes a return value, and nobody looks at it. The existing NoDirectoryNoWrites test covers the case where a plain file stands where log/ belongs: nothing is written and that file stays untouched. That behaviour has to stay.

I will route all four kinds of write through a single internal path that knows which kind of file it handles. The status file gets its own entry, WriteStatusFile, so that the worker's status is covered too, and the worker's WriteStatus then needs to call it. Before each write this path makes the directory again if it has gone, once per write, not in a retry loop. After the write it keeps, per kind, whether a failure is still unreported. Calling a directory check in every caller would spread the same logic four times, and making the directory only in the constructor is the reason things break now.

Noting a failure once per unbroken run of failures, not on every attempt, keeps system.log from filling up with one line per pass while a file stays unwritable. The note carries the time of the first loss, not the time it finally gets written. system.log itself can fail. In that case the note is owed and goes in just before the next line system.log takes. system.log's own failures are never noted, because there is nowhere to put them. A success clears the flag, so a later failure produces a fresh note.

For a full disk, a write must not leave a partial record. An appended daily-log line has to be taken back to the length the file had before, and the cache file should be left empty rather than torn. The return values change to plain 1 or 0, and I need to update the header comments to say so.

The tests in the writer suite should pin down three things. First, removing log/ before each kind of write still yields the exact content of that file, with no note, because nothing was lost. Second, a directory standing in place of time.txt, cache.txt or system.log gives the note sequence I described, using the 「写入失败：」 prefix and the file name, with the owed cache note stamped 09:05:03 ahead of the "back" line at 09:05:04.

Third, for a full disk on non-Windows systems, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes, so that writes past the limit fail with EFBIG instead of killing the process. The child exits with 100 if setrlimit fails. Each record line is 47 bytes, so the limit falls inside the 22nd line. The child reports 21 written, the daily log holds exactly those 21 lines, the cache is empty, and system.log holds the two notes. A writer in the parent, with room again, then appends "after" on a line of its own.